The benchmark tool measures every file in the new build's directory, except the named big one, as a module due for update. Modules that are identical in the old and new builds would never be delivered in a real run, so they inflate the figures. They should be skipped, with a note saying which ones were skipped.

Right now `main` takes the files from `newDir` in name order, drops the optional `big` argument, and treats everything else as a module to serve and time over `runs` passes. A module that hashes the same in `oldDir` and `newDir` still goes through the delta and apply path. A real update would never carry it, so its cost skews the measurement. I'll build `modules` in a loop instead and compare `digest(oldDir + "/" + m)` with `digest(newDir + "/" + m)` for each name other than `big`. When the two match, I print a line saying the module is the same in both builds and leave it out, so the report shows why it is missing.

Excluding `big` keeps working as before. I need to check how `digest` handles a file that exists in `newDir` but not in `oldDir`. It should probably come out as different, so that a new module is kept. A test should use one unchanged module, one changed module and one new module. It should check that only the unchanged one is reported and dropped, and that `big` is never listed.